When a rule changes another box, the message names the boxes in words that differ from the form's own captions. For example, it says "Verflüssigungstemperatur tc" and a bare "Winterregelung". I want each message to use the form's captions, such as "Temperatur Verflüssigung" and "Temperatur Verflüssigung Winterregelung", in German and in English. A room or flow temperature that lowers the winter control should say so once. Retyping the value a box already shows should change no other box. Users read these messages against the form, so the names must match what they see.

Today the rule message for a typed condensing temperature starts with "Verflüssigungstemperatur tc". The message for a winter control that comes down starts with "Winterregelung:" and ends with "nicht über der Verflüssigungstemperatur". Neither matches the captions on the form. The wording should be built from the form's captions so it reads the same as the boxes: "Temperatur Verflüssigung: ... wird 45 °C" and "Temperatur Verflüssigung Winterregelung: \"50 °C\" wird 45 °C: sie liegt nicht über der Temperatur Verflüssigung." In the condenser rules test I need to update the expected texts. The explanation after the colon keeps its sense, but it names the boxes by the form's captions too.

The other part is about when a rule fires at all. Retyping the value a box already shows should leave the other boxes alone. The test that checks the winter control never lies above the new condensing temperature uses condenser type 1, which is outdoor air, and types 35 into tambient. Two things break there. On the outdoor condenser the rule probably takes the ambient as a fixed 35 °C rather than the value typed. The propane sample shows 32 and the rule takes it as 35. So that case does not really exercise the typed ambient. Also, once unchanged retyping is inert, a second pass of the loop would type 35 over 35 and nothing would happen.

So I switch the test to type 2, the indoor condenser, whose room temperature is typed. With dtVerfl 3, a room temperature of 35 gives Tc 38. Before each case I set the plant's tambient text to "30" through form.Regel, so typing "35" is a real change every time. I set it in the plant rather than typing it, so no box is filled and no rule fires ahead of the case.

The tests should pin down several things. Tc becomes "38" and the winter control ends at the expected text for each entry of the list, including the one without control. The message text must match the caption wording exactly, including the "\r\n" join between the two messages. Other tests that quote these messages, in both languages, probably need the same wording update and still need a look.